There is no way to bring observations from a file into the current (non-archive) observations. When an import fails partway, for example because its file cannot be written, the scope usage statistics it already counted should go back to what they were, so they stay right.

The scope database, wxDbScope, keeps per-scope usage statistics in m_usage, and GetUsage reads one record at a time. An import will count every imported estimate against a scope as it goes. If writing the observations file then fails, those counts describe estimates that were never saved. Nothing today takes them back. Undoing the counts one estimate at a time would mean keeping track of exactly what was added. It is simpler to copy all the statistics before the import and put the copy back on failure.

So I am adding UsageSnapshot, which copies the first min(m_dbCount, m_usageCapacity) entries, and RestoreUsage. RestoreUsage refuses, and changes nothing, when that count no longer matches the snapshot's size, because then the scopes have changed since the copy was taken. A negative count gives an empty copy. The header also needs <vector>. The frame gets an Import menu item (Ctrl-I) that is enabled only when there is an observer and no archive is open. Tests should check that a round trip restores the values exactly and that a size mismatch returns false with the statistics untouched.